When saving fails, the player only sees "セーブに失敗しました" with no reason, so nobody can tell whether the disk is full, the file is locked, or something else went wrong. The message should say why. It should also still appear when the save window has no controller to show errors through.

Right now SaveWnd::choose calls game.writeSaveFile and gets back a bool. It traces the result and refreshes the slots whether or not the write worked. On failure it calls controller->showError with a fixed string, but only if a controller exists. With no controller the failure is silent apart from the headless trace. The underlying cause is thrown away before it reaches the window. So I give writeSaveFile an optional out-parameter, a std::string pointer, that it fills with what went wrong. That function probably needs the matching signature change, and its other callers still need a look. Passing a pointer rather than returning a richer type keeps the existing bool check and refreshSlots(true) untouched.

The text shown becomes the old headline, then a newline, then the failure reason. It goes to showError when there is a controller, and otherwise to plat::showMessage from platform/Window.h, which I include. If the failure string comes back empty, the text is just the headline with a trailing newline. That is acceptable. A test should force a failing write, for example to an unwritable slot, and check three things: the reason shows up in the message, the no-controller path still shows it, and a successful save still plays "decide1".